The comment describing how socket events travel through SCP::ScpLinkEvents sits in the public section, detached from the members it explains. linkClient, linkUp and linkDown are private overrides further down. Readers should find that explanation next to those overrides, in this class and its sibling class alike.

Right now the public section has a free-standing comment. It says the socket's events (SCP::ScpLinkEvents) reach the client and then linkUp and linkDown. It sits above the IScpSynchronizeObserver overrides, which have nothing to do with it. The members it talks about are private: linkClient returns m_client, linkUp emits connected, and linkDown calls linkLost. Because of that distance, a reader of the public interface sees a note about functions that aren't there. A reader of the private overrides gets no hint of which interface they implement.

I'll delete the orphaned block and put a one-line comment directly above linkClient. That line names SCP::ScpLinkEvents and says the events reach the client first, then these overrides. The sibling class has the same detached comment, which also mentions VCOM::IVComCallback. It gets the same one-line comment, so both read alike. This is comment-only, so behaviour doesn't change and there's nothing to test beyond a build.